Two problems in the FTP connection code. A server reply can be arbitrarily long, and the status pane and error log show one line, so a long reply floods them. Replies need a sensible length cap while still showing the reason. Separately, Rename falls back to delete-then-rename even when the server silently accepted RNFR and gave no answer to RNTO. It should fall back only when the server actually refused to overwrite.

Right now KeepReply keeps any reply line that starts with a digit, is at least 4 characters, and has no control characters. It stores the whole line, whatever its length. Replies end up in the status pane and the error log, and both show a single line, so one long server message can swamp them. I'll cut each kept line to a fixed maximum of 200 characters with resize and std::min. That keeps the status code and the start of the reason. I'd rather cap at capture time than in each consumer, because every user of m_replies then gets bounded text. A line shorter than the cap stays as it is.

In Rename, when the first RNFR/RNTO attempt fails, the code retries with "*DELE to" and a second rename if any reply starts with "350". But a 350 only shows that RNFR succeeded. If the RNTO got no reply at all, the last reply is still that 350, and deleting the target would be wrong. I'll require a 350 somewhere and also that the last reply is not a 350. That is the case where the server took the old name and then refused RNTO. This assumes m_replies holds only this exchange; I need to check that SendCommands clears it. Tests should pin down three things: a refused RNTO after 350 triggers the DELE retry, a 350 with no later reply does not, and an over-long reply is stored truncated.